Many test fixtures copy the same setup: each one loads the English translation and installs it in SetUp, then removes it again in TearDown. The duplicated boilerplate is easy to get wrong, for example by forgetting the removal. I want each test to get English texts from a single shared piece of test support.

Every fixture here, DataSourceSelFormTest included, holds a QTranslator member. SetUp asserts that it loads ":/en.qm" and calls QCoreApplication::installTranslator, and TearDown calls removeTranslator. The same pattern appears in the CountrySelForm, LocalDbSelForm, AboutUsForm, ItemModel, PasscodeDlg and thread tests. I plan to move it into one RAII helper: its constructor loads and installs the translator, and its destructor removes it. Each fixture then just declares a member of that helper. That is better than a shared base fixture, because some fixtures keep their own SetUp, for example to set LARKSPAN_SERVICE_URL or the folder path, and a member composes cleanly with that.

The helper still has to fail loudly if ":/en.qm" does not load. Probably that means a gtest assertion or a hard failure in the constructor, since ASSERT_TRUE cannot be used in a constructor. It also has to remove the translator in its destructor so that tests do not leak it into each other. The QTranslator and QCoreApplication includes become unnecessary wherever nothing else uses them. The existing English-text assertions in these tests should keep passing, and that is the real check.